In this header, SetDocumentationRoot sits among the normal public calls as if the program used it, but only tests call it. It should move into a clearly marked test-only section that explains the seam, so readers know the program always reads "Documentation/" in its own folder.

Right now the header declares SetDocumentationRoot between RegisterHelpSteps and DocumentationRoot. Its comment puts the setter and the getter together under one description, with "empty" meaning "Documentation/" in the program folder. That makes the setter look like part of the program's own interface. As far as I know the program never calls it, and only tests point help at another folder. The same pattern is being tidied across the project. Other headers gather their test-only members at the end under the marker comment "Test window: the tests look inside through these; the program does not call them."

I want to follow that convention rather than invent a new one. So I keep DocumentationRoot in place, with a comment that gives the default unless it is set. I move the setter to the end of the header under the marker. There it gets a short seam note: the program reads "Documentation/" in its folder, tests set another folder, an empty value brings back the program's folder, and the setting applies to windows made afterwards. The signature does not change, so callers and behaviour stay the same, and there is nothing new for a test to pin down. I should still grep the program sources to confirm that no non-test caller exists. Otherwise the marker comment would be false.